The ledger report's column positions, page width and row height are hard-coded inside its layout file. Other code that has to line up with those columns therefore keeps its own copy. I want one shared definition so the columns cannot drift apart.

Right now this layout's anonymous namespace defines everything itself. kWidth is 10380 and kRow is 255. There are seven Column constants: kDate, kTranNo, kDesc, kDebit, kCredit, kBalance and kStatus, where kStatus takes whatever width is left after 9350. There is also an `at` helper that turns a column into a Rect, with the row height as its default. I plan to move these into a shared `ledger_columns` namespace and pull it in with a using-directive. That way the call sites stay as they are, and I avoid qualifying every `at(kDate, …)`. The shared definition has to keep the same values, including the remainder width for kStatus and the 255 default height.

The job ledger layout uses the same short names for a different grid: width 12960 and row 240. Renaming its kRow to kLineRow and `at` to `cell` probably avoids clashes or confusion with the shared names. Whatever else includes the shared header needs a look for the same problem. A test should check that every cell rect and the section height in this report come out exactly as before.